Token verification with trusted issuers accepts only a raw 32-byte Ed25519 key per issuer DID. Users who already hold the issuer's AID document should be able to pass that document directly. Its first verification method's key would then be used, with clear errors when the document has no usable key.

Today the AID binding's public-key getter reads the key inline. If there is no verification method, it raises the validate_aid_document error. Otherwise it decodes the first method's publicKeyMultibase with crypto::public_key_from_multibase and raises a decoding failure as an argument error. The trusted_issuers lookup in the DAT binding only knows bytes_arg. To let that lookup accept an AidDocument, I would have to copy the same extraction and error mapping a second time. Instead I'm putting one core function, document_public_key, in the document header. It returns AidValidation ("at least one verification method required") for an empty list and otherwise passes the multibase result through unchanged, so an Other error means the key text is bad.

Both bindings then call it. A small translate_key_error maps Other to translate_argument_error and any other kind to translate_core_error, which keeps the getter's existing behaviour. In trusted_key, an AidDocument value is type-checked before falling back to bytes. Translation failures return Failed with the exception already set. Tests should cover an AID value verifying correctly, an AID with no methods, a malformed multibase, and plain bytes still working.